Creating a new export database is not atomic. The file is made directly at the path the user gave, so a failure or a kill partway through can leave a half-made database at that path, which a later export would then add to. The database-creation routine already avoids this by building under a hidden name beside the target and keeping only a whole file. Export creation should behave the same way: at every instant, including after a kill, the path holds either no file or a complete one, and a failed attempt leaves nothing behind.

In this file, `crear_base` builds its new database under a hidden name beside the destination. An anonymous-namespace helper, `enConstruccion`, produces that name: a leading dot, the file name, then ".nueva", in the destination's folder. A second helper, `quitarConstruccion`, deletes the provisional file and any "-journal" a kill left beside it. That journal matters because SQLite would otherwise take it for the journal of the next file with that name. The cleanup runs before building and again in the catch path. `crear_base_exportacion` has no such protection, and its documented contract is changing so that the path is always either empty or whole.

The export routine needs the same two helpers. Copying them would leave two definitions of the hidden name and of the journal cleanup that could drift apart, so I'm moving them into a shared `files` namespace and calling `files::enConstruccion` and `files::quitarConstruccion` here. This file's behaviour stays the same. The QFile include is dropped here, probably because the removals now happen in the shared code. The export side must make the file whole under the hidden name and then give it its name by one rename. That rename must not replace a file that appeared at the path in the meantime, because a file already there is always left as it was.

The export tests that block creation with a directory must now put that directory at ".salida.mdb.nueva-journal" instead of at the target's own "-journal" and "-wal". They should check that neither the target nor the hidden file survives. The durability test gains a case that repeatedly removes and recreates the export file and gets killed partway through. It should confirm that whatever is left at the path opens as a sound database, or that no file is there at all.